The CLI tests cannot observe messages that a results channel or a collaboration session delivers asynchronously on a reader thread. Tests need a thread-safe way to gather those incoming messages and wait, with a bounded timeout, until enough have arrived, so that handler-driven behaviour can be checked without flaky sleeps.

The CLI test support file currently offers RunCli and CountOf but nothing for receiving messages. The channel interface now takes a message handler, and the fake results channel only needs an empty SetMessageHandler override. Real channels and sessions, though, call the handler from their own reader thread, so a test needs somewhere to put those messages that it can safely read from the test thread. I am declaring MessageCollector in the header. Handler() returns a lambda that locks a mutex, appends the message and notifies a condition variable. WaitFor(count, timeoutMs) waits on that condition until at least count messages are present or the timeout expires, then returns a copy taken under the lock.

I prefer a condition variable to the generic Eventually polling helper because it wakes the test as soon as a message arrives. Returning what has arrived when the timeout passes, rather than throwing, lets the test assert on the size and print the actual contents when it fails. The collector must outlive any thread that still holds the lambda, because the lambda captures this. The implementation needs the chrono header. Tests should check that WaitFor returns early once count is reached and returns the partial list after the timeout.